When an export finishes, the confirmation the user sees should show the file path in the platform's native form, with backslashes on Windows, along with the number of rows written. It should be one consistent message wherever an export completes. Separately, the sensor selection passed to export should use the project's general sensor-choice type rather than an export-only one.

Today exportToFile and the writers below it, writeCsv, writeXlsx and exportColumns, take an ExportSensors enum. exportColumns picks column pairs by comparing that enum against Internal and External. The sensor choice is probably a wider idea than export, so I'm moving these signatures to SensorChoice. exportColumns will loop over sidesOf(sensors) instead of doing the negated comparisons, which keeps internal columns before external ones. The tests that pass ExportSensors values will need to pass SensorChoice instead. I still need to check that any remaining users of ExportSensors compile.

For the completion text, I'm adding a function next to exportToFile that formats "Показания записаны в файл %1 (строк: %2)". It runs the path through QDir::toNativeSeparators, so Windows users see backslashes. Callers that currently build their own message should switch to this function. A test should check that a forward-slash path comes out with native separators and that the row count appears.